When a screen reader lands on the memo, it queries the memo's own edit window. Today the system answers that query, so the reader does not hear the memo's name or hint. The memo should speak like the form's other controls do, and its value should still give the text the user has typed.

The memo's Handle only swallows WM_CHAR Tab and lets every other message fall through. That includes WM_GETOBJECT, so the system's default edit object answers it. AnswerGetObject already serves the form and pressable windowed controls, but it returns 0 for any other control without OnPress. The fix is for the memo to forward WM_GETOBJECT to AnswerGetObject with its backend_ and hwnd_, and to report the message handled only when the result is nonzero. Any other object id then still goes to the system. I prefer this over writing a separate object for the edit, because the node tree already carries the memo's name and description.

AnswerGetObject also has to accept controls that take text, not only forms and pressable controls. NodeAccessible's get_accValue currently returns S_FALSE. For a text node it should read the live window text, or the reader loses the content the system object used to report. The probe should fetch the edit window's object and print its node and the length of its value, which shows that the name, the hint and the typed text all come through.